When the spelling engine returns a huge misspelling list, the spell-check handler marks every range in the text, with no upper bound. A very long list then costs memory and work in proportion to its size. The number of marked problems should be capped by a configurable max_problems setting. Ranges beyond the cap stay unmarked, and the log records that this happened and how many ranges were marked.

Today KeptMisspellings splits the whole list into fields with Fields(list, ';') before it looks at any item. It then keeps every valid, non-overlapping range. ScanMisspellings adds each kept range to the processor as a problem. Nothing bounds either step, so an answer of a million items means a million field views plus a million problems. I want a limit on kept items, and I want KeptMisspellings to walk the list item by item, using find_first_not_of and find on ';', so that no intermediate vector exists. The limit defaults to SIZE_MAX and the flag pointer to nullptr, so existing callers behave the same. ScanMisspellings takes maxProblems, defaulting to MaxProblems_SS::kDefault, and Spell_CH passes MaxProblems_SS::Of(map). The Orthd handlers need that setting registered.

The "more" flag has to be exact. It is set only when a further item would actually have been kept. Invalid items and overlapping items reached after the limit must not set it, which is why the limit check comes after the skip conditions. A limit of zero with any valid item keeps nothing and reports more. When more is true, ScanMisspellings logs a warning giving the marked count. The tests should pin these cases: limits below, equal to and above the count; an invalid item after the limit; a duplicate after the limit; and limit zero. They should also check that only the first N problems reach the processor.